The routine that encodes a single code point as UTF-8 exists twice: once as a private helper next to the Windows-1252 conversions and once as a public function of the line reader. The two copies are identical, so any fix or review has to be done twice, and the line reader exports a low-level encoding helper that does not belong to it. One shared UTF-8 appender should live with the other character-encoding helpers. Every caller, including the tests, should use it, and output should stay the same.

Today `AppendUtf8` has two byte-for-byte identical definitions. One sits in the anonymous namespace of the Windows-1252 conversion code, where only that file can reach it. The other is defined in the line-reading code and declared in its header as "Appends the UTF-8 bytes of a code point." `TextLines::NextUtf16Line` calls the second copy to write decoded code units. That covers a combined surrogate pair, 0xFFFD for a lone high or low surrogate, and 0xFFFD when a high surrogate is left over at the end. The test helper `Utf8` calls it unqualified to build expected strings.

I want to keep the copy in the encoding module. It sits beside `Cp1252ToUnicode` and `UnicodeToCp1252`, and the line reader already builds on that module. Keeping it in the line reader instead would make the lower layer reach up for a basic helper. So I'm taking the function out of the anonymous namespace and declaring it in the encoding header next to the code-page functions. I'm also deleting the line reader's definition and its header declaration. Calls from the line reader and from the test then use `base::AppendUtf8`. Unqualified calls would probably no longer resolve once the line reader's declaration is gone. I still need to search the project for any other caller that relied on the old header.

The body doesn't change. It picks the encoded length by the cut-offs 0x80, 0x800 and 0x10000 and does no validation: surrogate values and values above U+10FFFF are encoded as given. The surrogate handling in `NextUtf16Line` stays exactly as it is. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through `Utf8`. It should also check that UTF-16 input with a lone high surrogate, a lone low surrogate and a valid pair still gives the same UTF-8 lines.